Source listings in the generated HTML pages show code incorrectly when it contains an ampersand followed by entity-like text. A VB string literal such as "&lt;" shows up as "<" when it should show the source exactly as written. The listing should match the source character for character.

Today buildCodeLine runs the line through encodeChar for '<' and then for '>', and then hands the result to convertVBtoHTML. A bare '&' passes through unchanged. The browser then reads any "&lt;" or "&#60;" that was already in the source as an entity, so the listing no longer matches the code. The fix is to escape '&' as well, and it has to happen before '<' and '>'. Otherwise the "&#60;" references that the other two passes produce would be escaped a second time and show up as literal text. Keeping the existing encodeChar decimal-reference style gives "&#38;", which is consistent with the other characters.

I should check that convertVBtoHTML does not treat '&' specially, for example as a VB type-suffix or hex prefix, in a way that breaks once it sees "&#38;". That still needs a look. In the test, I'll rename the case, update the mixed-character expectation so '&' becomes "&#38;", and add the literal "&lt;" case so it stays as "&#38;lt;". The keyword-colouring and empty-line cases should stay the same.